When a side window such as the spectrum opens and the screen is too small to place it beside the oscilloscope bench, it lands on the bench wherever it covers least. That often means it hides the oscillogram panels, which are the part the user needs to watch. The side window should instead leave those panels visible when some position on the screen allows it, even if it then covers more of the schematic or the controls.

Right now `choisir` takes the window size, the available area and the windows already open, banc first. It builds candidates around the banc and at the screen corners, brings each back inside the screen, and keeps the one that overlaps least. It has no idea which part of the banc matters, so on a 1366- or 1920-wide screen the spectre can end up over the four panels. My plan is for the banc to declare that area itself as a QRect property in its own pixels, under a name exposed in the header. FenetreOscillo takes the union of the bounds of its lx_/ly_ axes. The filter that gathers open windows then reads the property from the first one, maps it to screen coordinates and hands it to `choisir` as an optional rectangle that defaults to empty. Because of that default, existing callers and tests stay as they are.

In `choisir` I add candidates pressed against each side of the zone, each brought back into the screen. Any screen position that leaves the zone uncovered sits on one of those sides, so these candidates cover every such case. The ranking code is not settled yet; it should prefer a candidate that avoids the zone and otherwise cover as little of the zone as possible. The test should pin down the screen sizes where nothing avoids the panels, a placement on the left or the right depending on where the panels sit, and the large-screen case where the spectre goes beside the banc.